Some short functions in the encoding and conversion code, such as isSpace, NullStrictConvert and SetNullStrictConvert, are written with the body on the same line as the signature. The project's other sources lay their functions out differently. The file should follow the shared layout so that it reads the same as the rest and stays free of churn when the formatter runs.

In this file, isSpace, NullStrictConvert and SetNullStrictConvert each fit on one line, with the braces and the body next to the signature. The code does what it should. What is wrong is only the layout. The other files in this pass are being brought to the same form: isTrimmed, isXmlSpace, is, and the TXMLRunsType::Run and TXMLGroupType::Runs accessors each get their own braced body. A long throw is rewrapped and a class base list is joined onto one line. This looks like the output of the project's formatter settings, so I will match it here rather than tune the formatter to allow one-line functions.

Behaviour must not change. The character set that isSpace accepts stays the same. The relaxed load and the default store on g_nullStrictConvert stay the same. I move no signatures and touch no logic. No new test is needed. The existing tests should still pass, and running the formatter on the file again should leave it unchanged.